Creating an open item for a posting ("OP") currently takes the item amount as raw text, and nothing stops the user from confirming an item whose amount is 0, exceeds the largest bookable amount, or has the opposite sign of the posting's gross amount. Such items should be refused with a clear message instead of being stored.

Right now createOpenItemForPosting takes the amount as a QString and passes that text into startOpenItemWindow. Once hooks.confirmOpenItem returns, it stores the item and the posting's link in one transaction, and nobody looks at item->betrag. The user can edit the amount in the confirmation window, so whatever comes back has to be checked after confirmation, not before. The check itself belongs next to the posting check, as openItemAmountProblem. That way the entry mask and this function refuse the same things with the same wording: kAmountLimitMessage above the limit, and kOpenItemAmountMessage for 0 at the booked places or a sign differing from posting.brutto. The sign test is skipped for split documents, because their item carries the document total.

I also switch the parameter to std::optional<Amount>, with nullopt meaning the gross amount, to match CheckInputs::openItemAmount. Parsing then happens once at the edge and not again here. Callers and startOpenItemWindow probably need adjusting to take the optional. A refusal goes through fail() and returns -1 before the transaction opens. Tests should cover a zero amount, an opposite-sign amount on an unsplit posting (refused), the same amount on a split posting (accepted), an amount over the limit, and nullopt still taking the gross amount.